Controls and menu items in the class library cannot be linked to an action. A form that wants one command on a button, a menu entry and a check box has to copy the caption, enabled state, hint and so on into each of them by hand. It also has to wire every OnClick to the same handler and keep them in step when the command changes. Linking them to a shared action should fix this. Windowed controls also need the AutoSize behaviour forms expect, where a container grows or shrinks to hold its visible children.

Right now TControl::Click only calls OnClick, and TMenuItem::Click toggles Checked for AutoCheck and then calls OnClick. Neither knows about actions. TWinControl::Realign places the children and then stops, so the container's own size never follows them. An action link belongs on TControl and TMenuItem as a unique_ptr to a TBasicActionLink, with Action and SetAction around it. SetAction delegates to a shared SetClientAction helper from ActnList and passes whether we are loading, so every client links the same way. I keep the lambda to a virtual ActionChange so descendants can take more values. Click keeps OnClick first and runs the action only when OnClick is empty, so existing handlers still win.

ActionChange with CheckDefaults set, meaning a link made while loading, must overwrite only values still at their defaults. Those are an empty caption, Enabled still true and an empty hint, plus on menu items an unchecked state and ImageIndex -1. A non-custom action is ignored. TbsSkinCheckRadioBox needs care here. It routes its change notices through DoClick, and taking the action's Checked would otherwise fire a click and execute the action again, so it guards with a flag. Its TabStop default also changes depending on whether it is being loaded.

For AutoSize, the natural hook is the end of Realign, after aligning_ is cleared, so the size follows every move, resize, show or hide of a child. Loaded calls it too, because a size set while loading has to be applied once loading ends. DoAutoSize skips work while loading or destroying. It uses an autoSizing_ guard because SetBounds will realign again, and the guard is reset even if SetBounds throws. CanAutoSize takes the client rect through AdjustClientRect and finds the furthest right and bottom edges of the visible children. When no child is visible it collapses to the area's origin. It then adds back the frame beyond the area's right and bottom. It is virtual and returns a bool so descendants can refuse.

Tests should pin down several things. A click with OnClick set must not execute the action. Caption, Enabled and Hint must follow later action changes. While loading, non-default values must be kept. Syncing a check box's Checked from the action must not execute it. An autosized panel must grow and shrink with its children and collapse to its frame when empty. Setting AutoSize while loading must apply the size only at Loaded. The dangling-action case, where Action becomes nullptr once the action is gone, depends on the link's notification handling and still needs a look.